Desks that reach the Firebird server over a slow link feel sluggish, and there is no way today to ask the server to compress what it exchanges with a given desk. The configuration file should take an optional CompresionRed value. It is 1 to compress and 0, empty or absent for no compression, and true and false should be accepted as well. Any other value should give a clear Spanish error that names the value and leaves compression off. The other settings must still be read as before, and clearing the settings at the end of the run should turn compression off again.

Settings::read(QSettings&) fills four values: Basededatos, Usuario, Impresos and Directory. It returns NoDatabase when Basededatos is empty, and otherwise std::nullopt. clear() empties the four. Nothing in the configuration reaches the Firebird attachment beyond those values. Firebird 3 supports wire compression for each attachment through isc_dpb_config with "WireCompression=true", so the need comes down to a setting plus a flag carried into makeDpb.

I keep the setting in Settings, with a WireCompressionKey constant for "CompresionRed", a bool m_compresionRed and a compresionRed() getter. I read it after the Basededatos check, so a missing database still reports NoDatabase first and the four values are already set when a bad compression value is reported. Database gets a wireCompression member that attach() passes to makeDpb. makeDpb inserts the config string only when the flag is on, so the default DPB stays as it is. How the caller copies the setting into Database still needs a look.

The value arrives in different forms. A registry DWORD comes back as a number. An INI value comes back as text, and an unquoted "1, 0" comes back as a QStringList, so I join a list with ", " to show it as the user wrote it. I trim and lowercase the text, then accept 1/true as on and 0/false/empty as off. QSettings itself writes true and false for a bool, so those must be accepted too. Anything else returns "El valor CompresionRed de la configuración no es válido: «x» (debe ser 1 para comprimir la red o 0 para no hacerlo)". The message shows the untrimmed value and leaves the flag false. I would rather reject an unknown value than treat any non-zero value as on, because a typo would then silently change behaviour. The header comment on read() also needs the new error case.

The test is data-driven over these cases: not set, 1, 0, true, false, surrounding spaces, empty, "sí", 2 and a list. Each case writes an INI with the four values and checks the error text, the flag and that Basededatos and Directory are still read. It then checks that clear() sets compression back to off.